Several things on the fan coil window's Performance tab lose or misstate what the user entered.

- **Quantity switches.** Switching a quantity list (flow or temperature difference) replaces the box with the design's value of the other quantity, even after inputs have changed. Switching back loses what the user typed.
- **Unit choices.** Picking a refrigerant or heater size appears to throw away the entered conditions.
- **Systems chosen later.** A system chosen afterwards leaves its boxes empty or holding another system's values.
- **Stored designs.** A stored design without heating reopens as electric.
- **Leaving the tab.** Leaving the tab does not catch an impossible wet bulb or bad entering temperatures.

Entries should survive these actions, and bad conditions should be named at their box.

Today the window remembers only which quantity each list showed last, in `coolingQuantityShown_` and `heatingQuantityShown_`. On a switch, `LstCGPMDT_Click` and `LstHGPMDT_Click` call `showSwitchedQuantity` on the fluid box, so the box takes the design's value of the new quantity. Nothing records what the user had typed for the quantity being left, so switching back cannot restore it. Nothing tells a rating's value apart from an entry either. Once inputs change, the shown value is a result of conditions that no longer hold.

I want each quantity box to carry more state. It needs the quantity it holds now, the user's entry for each of the two quantities, and the text of any computed value a switch placed there. I'll bundle that in a small per-box struct rather than two more parallel pairs of members. One `switchQuantity` then serves both lists, with a flag saying whether the box holds a fluid at all: under DX the cooling box holds the suction.

The switching rules follow from that state:
- **Saving the entry being left.** An empty box clears that entry. Text that differs from the remembered computed value is saved as the user's, as a typed entry so it keeps its units.
- **Current results.** If the results are current, the rating's value wins and any older entry is dropped.
- **After a rating.** Loading a rating clears the computed text and forgets the entry of the quantity not rated, since the design's value of it is now the rating's.
- **Unit conversion.** When units change, a box that still shows the computed value must keep being treated as computed after conversion. `SetUnitsForForm` therefore has to re-read it.
- **Test cases.** A test should cover type in GPM, switch, switch back, and get the GPM entry. It should also cover switching after a rating versus after an edit, and a unit change in between.

The refrigerant and heater lists now call `ClearOutput(true)`. That probably clears more than the results, which would explain the lost conditions. I'll route both through a `unitChoiceChanged` that marks results stale but keeps the boxes.

For systems chosen after the fact, a per-box record of which condition each box holds a value of, `heldConditions_`, lets me fill only boxes that hold nothing for their quantity. Those boxes get the standard condition from `standardCondition`. `rememberConditions` marks the boxes as holding values after a rating, and `forgetCondition` releases one. The new code lives in its own source file, which I'll list in the header's map. The exact count of seven boxes and the standard values themselves need a check against the form.

I'm adding a no-heating path for stored designs. `selectHeating` should recognise a design stored with neither heating nor heater, call `selectNoHeating`, and set `heatlessDesign_` so the window keeps that design without heating.

For validation, I'll pull the entering-temperature checks out of `CheckModelInput` into `enteringConditionsCheck`, which returns the first failure's message with its box named. It adds `CheckWetBulbBelowDryBulb`, using the engine's message so the wording matches what the rating would say. The order stays heating, then cooling air, then cooling fluid or suction. `checkLeavingTab` should run this check and then `checkEnteredValues(false)` instead of only the static-pressure and freezing checks, so the user stays on the tab until the values can be rated. Tests should pin the wet bulb above dry bulb refusal on `TxtCWBE` when leaving the tab.